The Special Eclipse Settings dialog checks only that the year is in range. Its other fields are only checked loosely or not at all before OK is accepted. A month of 13, a 31 April or an hour of 25 gets through to the eclipse computation, and so does a nonsensical step or height. The dialog should reject any field that is out of range, and any day that does not exist in its month. Callers should also receive the surface and start time as structured settings instead of nine loose values.

Today QvSatDialog exchanges data through setParams and getParams, which take nine separate arguments: the ellipsoid flag, the height, the step and six integers for the UT date and time. getParams turns non-numeric text into 0. firstFieldError runs yearFieldError first and then only generic wholeFieldError and realFieldError checks. There is no per-field range, and nothing ties the day to its month and year. I'll swap the two calls for setInput and input() working on one small struct. It holds the existing qv::SpecialEclipseSettings for the surface and step, plus a qv::UtInstant for the start. That means the dialog header has to include base/settings.h and eclipse/special_eclipse.h, and callers stop copying fields in and out one by one.

For validation I'll build an array of FieldError checks in order. Year comes first. Month, day and the time parts are checked with wholeFieldError and range checkers such as qv::checkMonthNumber, qv::checkDayNumber and qv::checkHour. A dateFieldError check on year, month and day catches days that do not exist in their month. The step and height each get a range check too. input() is only meaningful after the dialog is accepted. Callers of setParams and getParams, including the view that opens the dialog and the round-trip test, need updating. The test should pin down the round trip through the new struct, plus rejection of an impossible date such as 31 April and an out-of-range hour.